The invoice title bar, "Inv# <number> <customer>", is built as one fixed string that can't be translated. The label and the word order should be translatable like other UI text. Customer names from the data files must still display correctly, including accented characters.

Right now initialUpdate in CInvDUDDetailView formats the whole title with a printf-style "Inv# %.0f %s". It fills in the invoice number and the stop's CustomerName, or an empty string when there is no stop, and then runs the finished string through fromData. So the "Inv#" label goes through the data-file conversion as if it came from a data file. Worse, no translator can ever reach it. I'll turn the label into a tr() template with %1 and %2 placeholders and fill them with QString::arg. Each piece that comes from the data files (ISO-8859-1) gets its own fromData call, and I'll add a comment saying that. The number still comes from format("%.0f") so it looks the same as before. When there is no stop, %2 takes an empty QString, which leaves the same trailing space the old code produced.

I'm using the two-argument arg() rather than chaining one arg() after another. A customer name that itself contains "%1" can't be substituted again that way. CInvDetailsView builds the same title, so it needs the same edit. A test should check the exact title text for a Latin-1 name, for a missing stop, and for a name containing a percent sign.